When a one-year simulation starts from the room's initial temperature, its energy demands, temperatures and over-temperature hours carry that start-up. A heavy room can take weeks to leave it. The printed report is getting a note that says so, but the results page in the window says nothing, so a user reading the plots may take start-up heating for real demand. The results page should show the same note below the plots, naming the initial temperature the run started from. The note should be hidden when there are no results and should disappear when a project is loaded.

Right now the results page shows an optional label for other inputs, then a tab widget of plots. The plots are the temperature, thermal-load, annual energy and EN15251 plots, and updateResults feeds each of them the model and the outputs. Nothing on the page says whether the year holds the warm-up from the initial temperature. The OutputManager now has startUpNotice(), which returns that text only when results are present, the run is not a two-year run, there is a model, and there are at least two outputs. Otherwise it returns an empty string. The report uses it, so the window should show the same wording from the same place rather than building its own.

I'll add a word-wrapped label under the tab widget in the ResultsWidget layout and start it hidden. I'll give it an object name so tests can find it. In updateResults I'll take the notice from the outputs, or an empty string if outputs is null, set it as the label text, and make the label visible only when the text is not empty. Because startUpNotice already covers the cases with no results or a two-year run, I don't repeat those conditions in the widget. Putting the label below the tab widget rather than above keeps it next to the plots it qualifies without pushing them down. Since the layout is vertical, the label spans the page.

The Load case matters here. After a load, m_resultsPresent goes false. I need to check that the window calls updateResults again at that point, so the empty notice hides the label. If it doesn't, a stale note would stay on screen. The temperature is formatted with %L1 and 'g', so 12.5 prints as "12.5" in English.

The GUI test should first change TInitial in the project file to 12.5, so the temperature in the text is clearly not a default. It then checks that the label is hidden after a load. Next it runs the simulation, expects the label to be visible with text starting with the English sentence naming 12.5 C, and checks that its top lies at or below the tab widget's bottom. Finally it loads again and expects both the results and the label to be gone. The test reaches into resultsWidget()->m_tabWidget, so the test needs access to that member.